In a classic (code page) design, typing a character the code page cannot hold switches the whole design to UTF-8. Undoing that edit restores the field but leaves the design in UTF-8 with every other value converted. Undo should return the design to its classic encoding with exactly the bytes it had before.

Today PropertyPages switches the design itself, through MakeRoomFor and MakeRoomForAll, before the edit handler builds a ChangeValuesCommand. The switch therefore sits outside the undo history, and undo only swaps the edited values back. I want the command to own the switch. It gets a flag to switch first in redo, keeping the non-ASCII values as they were, and in undo it swaps its own values back, then restores those values and the Windows-1252 marker. I could instead convert UTF-8 back to the code page on undo, but bytes like 0x81, 0x8D and 0x9D are undefined in the code page, so only stored originals round-trip exactly.

The pages then only ask NeedsUtf8 and pass the target encoding to ValueOf. The status hint should appear only when the pages first make the step. A switching step must not merge into an earlier typing session, because the earlier step keeps values in the old encoding. It also must never become obsolete. The test should check that those undefined bytes come back, that only the converted values are kept, and that a UTF-8 design is left alone.